When the delivery entry window refuses a value, the message talks in bytes, for example "23バイトを超えるため登録できません。（25バイト）". It does not say which box is wrong, and clerks count characters, not bytes. Refusals of characters the delivery file cannot hold also leave out the box, and a control character such as a tab is put into the dialog as itself, so nobody can see it. Each refusal should name the box by its label. A length refusal should give the limit in half-width and, where the field takes them, full-width characters.

Today validateEntry reports a value that is too long only as a byte overrun: the field's byte limit plus the byte count of what was typed. A character the CP932 file cannot hold is reported as "「x」(U+xxxx) は納品書ファイルに書けない文字です。" with no box named. For a tab, the "x" is the raw tab. The cause is probably that the check works from the encoded length and the code point alone and never brings in the box's label or how its field counts characters. The result reads like an internal error rather than guidance.

I want each refusal phrased the way the window's table of boxes describes the field. A single-byte field reads "納品ｷｰ番号は半角23文字以内で入力してください。". A field that also takes double-byte text reads "…は全角N文字（半角M文字）以内…". Kanji pairs are the case that needs care. 品名 (Text10) holds 30 single-byte characters, and its double-byte partner holds 60 bytes. Thirty 部 pass. Thirty-one of them, or 31 'A', must both give the single message "品名は全角30文字（半角30文字）以内で入力してください。", where before they gave separate 60-byte and 30-byte messages. So the text has to come from the box's description and not from whichever encoded field overflowed. I prefer that to adding the label onto the old byte sentence, because the clerk cannot act on a byte count. The Korvan boxes follow the same pattern: 発注者使用欄３ reads "全角10文字（半角20文字）", and 発注者使用欄２ reads "半角15文字".

The character refusal gets the label as a prefix, as in "品名の「é」…" and "受注者用備考の「😀」…". A control character is described as "制御文字 (U+0009)" instead of being quoted. An emoji outside the BMP is still quoted as the character. Some cases must not change. The currency combo still refuses with catalogue messages 62 and 61, and it reports the box as Combo5 on failure. A box the mode does not write, such as 品名 in Existing mode, is still not judged. The customer window is moving to the same wording, "発注企業ファイルに書けない文字です", so I should keep the phrasing consistent across both windows. The entry window test that presses Command4 with "Café" also expects the prefixed message.

In this test I update each expected string. I also compare r.text through toStdString. When one of these Japanese strings differs, gtest probably prints the QString as unreadable bytes, and a std::string shows both texts. The pass flag should still follow from the expected message and text being empty.